Calling `run` with `compact` on a program read from a file, given as a path-like object or spooled from a source, currently fails with "compact is not available for a program read from a file yet". Only programs passed in memory can be compacted. Large programs are exactly the ones that come from files, so users of those programs cannot reduce the line traffic to the controller. `run(path, compact=...)` should compact the file's program and stream the compacted form. It should keep the existing rules: the first pass runs off the caller's thread, a stop can cancel it, and outcomes still quote the program's own lines.

Today the Python `run` entry point parses `compact` through `to_compact_options` into a flag and a `compact_options` value. In the file/spool branch it then rejects any true flag with a ValueError. The remaining path opens or spools the source and calls `run_program`. That function builds a coroutine forwarding the core, program, hook, stop, idle flag and the blocking pool into `grbl::run_program_job`. The session layer now accepts an `std::optional<grbl::CompactOptions>` as a new trailing parameter of `run_program_job`. It does the compaction as part of the first pass on the blocking executor, writing the output to a temporary file via `compact_source`. So the binding only has to drop the guard and carry the options through.

I'm passing an optional, not a flag plus options, because that matches the `run_program_job` signature. An absent optional then means exactly the old behaviour, with nothing to reinterpret. I build it only when `compact` is true, moving `compact_options` in. The coroutine lambda takes the optional as a named parameter of its own type, like the others. The existing comment explains why: GCC 12 mis-destroys temporaries in coroutine arguments. I thread it in by value at the call site with `std::move`. I deliberately don't compact in the binding or on the caller's thread. The session code already runs the pass on the pool and honours stop there, and it refuses to compact pieces independently because the motion would change at their boundaries.

The order of checks stays the same. Argument conversion errors are raised before the file is opened or spooled, so a bad `compact` value still fails fast. Tests should cover several cases. First, `run(path, compact=True)` (or with options) succeeds and sends compacted lines. Second, a job without compact behaves exactly as before. Third, a stop given during the first pass cancels the job before it starts. Finally, a compacted line that exceeds the rx buffer is reported as a refused line rather than crashing. Where outcomes quote source lines, those quotes should probably be checked against the original program's lines.